The shared depthwise layer header still pulls in x86 kernel declarations and declares the kernel geometry helper, even though only the x86 library chooses and runs those kernels. Generic layer code should not depend on x86 kernel details. Those details should live with the x86 implementation.

Today the depthwise layer header includes ynet/layers/depthwise/depthwise_kernels.h and declares depthwiseGeometry(const core::Conv&, int), which returns a dw::Geometry. That ties the generic core and simd layer classes to dw types. The kernels are the x86 library's, and so is the choice between them. I'll drop the kernel include and the geometry declaration from this header. depthwiseGeometry gets declared next to the dw run declarations in the moved header. The header comment will say that the kernels and their choice belong to x86, and I'll note that simd::DepthwiseDeConv's forward picks an x86 kernel in dw_run.cpp.

Anything that reached dw types through this header now has to include impl_x86/depthwise/depthwise_kernels.h or dw_run.h directly. That covers the kernel sources, the path selection code, the x86 conv source and the tests. Anything else still using the old path needs a look. The main check is that this header compiles on its own without dw, and that the existing depthwise tests still build and pass against the new include paths.